The play test fixture registers picture 37 at 423×396, but the real game graphic is now 442×408. Tests that draw or place things relative to that picture need the fixture to use the true size, so that layout and positioning checks stay meaningful.

PlayFixture builds a table of picture ids with width and height and calls MakeGraphic for each entry. Picture 37 is registered at 423 by 396. The graphic it stands for is now 442 by 408, probably because the asset was replaced or enlarged in another file. Tests that use the fixture then work with dimensions that differ from what the game really loads. Any centering, offset or hit-box math based on that picture will be tested against stale numbers.

I only need to update the one row in the table to 442, 408. The other pictures and the blood loop from 18 to 29 at 152 by 150 stay as they are. I should not compute the size from the asset at runtime, because the fixture exists to give tests fixed, explicit sizes. I still need to look at whether any test hard-codes positions derived from 423 or 396, such as half-widths. Those values would need to change along with the table. The tests should then confirm that layout built on picture 37 uses the new dimensions.